Two things go wrong when images go out to the shift-register chain. First, a send that turns off a pulse coil the outputs currently hold on can be broken off by "Alles aus" or by a quick run of further throws, so that coil stays energised for one more send each time. Such a send should always latch, and quitting while a stop waits behind it must still end with the coil off. Second, now that frames are shifted at the chain's known length, a stop of the new length should not be preceded by a needless clear of the old one.

Today BreaksOff lets any non-clear running send be broken off when the wanted frame is an all-clear, or when an ended coil is still set in the running image. It never asks what the running send does to the latched outputs. If the running image is the one that turns a latched coil off (the end of a pulse), a stop breaks it off. The registers keep what they had until a latch, so the coil stays on until the next send gets through. With a stop in the middle of a coil group, or with throws arriving while one runs, this repeats at every break-off. That is the opposite of what the break-off is for.

I will give BreaksOff the latched frame and add a check, EndsLatchedCoil. It says yes when the running frame, at the same bit count as the latched one, has a coil bit set in coilBits that is on in the latched image and off in its own. Such a send returns false, even for an all-clear. The check sits after the all-clear early return and before the FrameKind::AllClear test. I considered clearing the coil bit in the stop instead, but the stop already has every bit clear. The problem is losing the latch, not the content of the image. Both callers, in Send's stop branch and in Want, then pass latched_. The header declaration and its rule comment need the same update.

This has a cost at Quit. It used to rely on "a stop that waits has broken off any other send already". That no longer holds, because a coil-ending send now holds the stop back. I don't want the quit to wait for two sends. So when a stop waits and the running frame is not all-clear, I abandon the running send as well. The waiting stop is a clear, so it ends that coil anyway. The existing reset of stop_ when the running frame is itself all-clear stays.

The second part concerns chain length. Frames now carry chainLength, and ShiftOut shifts max(bitCount, chainLength) stages with zeros beyond the bits. Cleared has to follow. The clear of the old length should span the larger of the two chain lengths. It also has to take wanted's port, because that is the port it is actually sent on, and a failure of it belongs to that port and not to the one the latched frame was made for. In NextImage I skip the separate clear when wanted is itself all-clear and its stages, max(bitCount, chainLength), reach at least as far as the latched frame's. That stop already zeroes every old stage, so clearing first would only add a send. A small Stages helper keeps the comparison in one place and matches ShiftOut.

There are edge cases. If latched and running have different bit counts, the running send is of the new length, and EndsLatchedCoil says no there. If nothing is latched yet, nothing is protected. A non-coil bit going off is not protected either; only bits in coilBits count. An all-clear running send was already never broken off.

Tests should pin down two sequences. One is a coil pulse, its held end, then a stop, with the outputs reported as coil on, coil off, then all zeros. The other is a throw whose coil-ending send is still shifting while a second throw arrives, with all three images reported in order. The quit case where a stop of the new length follows an old-length latch should now report only the new-length zeros, with no old-length clear before it.